When I right-click a cell in the timetable grid, I want a line with the teacher named in that cell and the total 节数 they already teach according to 任课表. Today nothing gives that figure, so workload has to be added up by hand.

The module already has `assignments`, which reads 任课表 and wraps the rows and a label in an `Assignments`. Nothing sums one teacher's periods, though, so I am adding a sibling function that takes the cell text. It trims the text and selects 任课表 rows where 教师 matches, ordered by rowid. It sums the 节数 field and builds the label as the name, " 当前已任节数=" and the total. The total is formatted with 'g' and 15 significant digits, so whole numbers print without a trailing ".0". I reuse `Assignments` instead of returning a bare string, so the rows can go to the same view as the existing lookup. A query failure is passed back as the failure result.

For the edge cases, a 节数 that does not convert to a number adds nothing rather than breaking the sum. An empty cell trims to an empty name and is looked up like any other text, probably giving a total of 0. The header gets a comment saying this. The right-click handler that shows the line still needs to be wired up elsewhere. Tests should cover trimming, summing fractional and whole values, skipping non-numeric 节数, the empty cell, and the exact label text.